The page substitution order test in TestGeneration now breaks because page generation has grown stricter. A template that lacks the opt-in form placeholder is no longer accepted. A sales-letter address that is not a page now raises a warning that someone has to answer. The test should keep checking only the token it looks at, without tripping over either rule.

pageSubstitutionOrder writes a fixture template that holds nothing but "|" plus the token plus "|", fills in a marker value, and checks where the marker ends up. Generation probably now insists that every template carries "<taOPTIN FORM>". It also probably stops with a question when the sales-letter URL is not a page. With the bare template, every row except the form row fails. The "<taSALES LETTER URL>" row is then left waiting on the scripted desktop.

I'll append "<taOPTIN FORM>" after the closing "|" whenever the token under test is not the form itself. I'll also write an empty optinForm.html into the resources, so the form expands to nothing and the page still reads exactly "|marker|". I considered relaxing generation instead, but the stricter check is what is wanted. The form row keeps its own template unchanged, so the form token is not doubled. For the sales-letter row I'll queue a yes answer through m_desktop->answerYes() so generation continues past the warning. If cleanup checks that every scripted answer was used, this also pins down that the warning really appears.